kvd is too trusting in a few places, and the test suite should pin down the stricter behaviour. It takes /dev/ptmx as COM1 and writes to it. It takes a pseudo-terminal that belongs to another user. It follows a stale touchsim link to whatever terminal got that number since. Separately, when the registry names an IRQ above 15, leaves IRQ missing, or gives a Port that is no COM port's base, nothing reaches the line and the user is not told why. kvd should refuse those lines with a clear reason. It should report a configuration fault once, on standard error and in the log, naming the value and the fix (kvreg port COMn DEVICE). It should also refuse a machine root below a group- or other-writable folder before creating anything.

The refusal suite, KvdRefusesTheLine, covers six lines today: a login's controlling terminal, a regular file, /dev/console, /dev/tty0, an active kernel console, and /dev/null. Each must produce one "refused" log line and leave the target untouched. Three kinds of line are missing. The first is /dev/ptmx. It is a terminal character device, but each open makes a new terminal, so taking it as COM1 means writing to it. The second is a pty owned by someone else. Because tests run as root, kvd can open it, and that would write into another user's window. The third is a pty newer than its link. A pty is named only by its number, so a link left by a crashed touchsim names whichever terminal gets that number next.

For the stale-link case, the check I want compares the terminal node's change time with the link's. A node changed after its link was made counts as new, so the link is not for it. To test that reliably, I create the link first and then chmod the pty repeatedly, up to 1000 times with a 1 ms sleep between tries, until its st_ctim is strictly later than the link's, comparing seconds and then nanoseconds. That avoids a flaky equal-timestamp result. The expected reason is "the link is older than the pseudo-terminal /dev/pts/". For another user's pty, I chown it to kUnprivilegedId and expect "a pseudo-terminal of uid 65534, not of this user". The lower-level TtyUart tests guard the chown with a skip when it fails. Here I assert it succeeds, with a message saying it needs root. The other-user and stale-link cases also check that the pty's settings are unchanged and that nothing is readable on its master.

Configuration faults are the second gap. In HostPlatform::uartFor, a base that maps to no COM number simply returns nullptr, so the driver loads and no touch ever arrives. That method will now call configurationFault once, guarded by a reported flag, with the base as four hex digits and the list of COM bases. The IRQ check probably lives elsewhere and needs a look. I want a parameterised test with three cases. IRQ 16 should say "an IRQ is 0..15". A Port of 0x300 should be reported as 0300 and logged as number 768. A deleted IRQ value reads as the Port bytes 03 F8, so it should appear as 1016. In every case kvd must still reach ready and driver init. It must log exactly one config record, say the same on standard error, and point to "kvreg port COMn DEVICE" under HKEY_LOCAL_MACHINE\SOFTWARE\Korvalen.

Third, the machine root. A root like open/a/b/root, where open is mode 0777, must be refused with exit code 1. The message must name open as the folder group or others can write. The test checks that open stays empty, which pins down that the path is checked before any folder is made rather than created and then judged.

I am extending the existing parameter tables rather than writing separate tests, so each case gets the same "one log line, nothing changed" checks. The refused-line instantiation gets re-indented to fit the longer entries. The file needs sys/stat.h for lstat and stat, programs.h for runProgram, and unprivileged_user.h.

The refusal logic itself should be shared so that kvreg can ask the same question before linking a port. It will be something like a checkDevice that gives the same reason TtyUart's open would, without opening anything, and the kvreg and TtyUart tests change to match.